Browsing the catalogue in the editor feels sluggish, and it gets worse while someone is saving changes. Opening the index tree rebuilds and copies the whole tree on every request. Opening a type's module list has to wait for any edit in progress, because it reads the catalogue directly even though the same modules are already held in memory for searching. Tree and type pages should come straight from the in-memory view, so they no longer wait on edits. Their responses should stay exactly as they are now. Simple changes such as renames should not make the server re-read every table's modules.

Today `Dispatch` handles `/api/tree` and `/api/find` together. It takes a shared lock, copies the `m_find` pointer, and for the tree calls `find->Tree()`, which returns a copy of the stored Json. It then appends the three index columns (MANUFACTURER, SERIES, TYPE, width `kIndexWidth`) every time. `/api/type` sits below `std::lock_guard lock(m_dbLock)`. It resolves the table with `TableFor`, asks `db.HasCategory`, and reads every module from the catalogue. So a user clicking through types queues behind any `Post` that holds the catalogue lock, even though `FindIndex` has already read those same modules.

To fix the tree, I'll have `FindIndex` build the columns into the tree once and keep it as dumped text. `Reply` gains a `text` field for ready-made JSON text, plus a `download` flag in place of the old download string. The server's `reply` lambda sends `text` raw with the reply's status when it is set, adds the attachment header when `download` is true, and otherwise calls `SendJson`. `/api/export` then becomes `{200, {}, text, true}`. The constant `kIndexWidth` is no longer needed here. I'll also pull the repeated shared-lock copy into a small `Snapshot()` helper so that find, tree and type all read it the same way.

For `/api/type`, each stored module needs all five spec columns (CODE, POINTS, TYPE, DESCRIPTION, RATING), not only code and description. Each type also has to remember `hasCategory`, reused from the previous index for unchanged tables like the module list is. `TypeModules` matches manufacturer, series and type by `Key`. When it finds the type, `Dispatch` adds `ColumnsJson(kSpecColumns, hasCategory)` and returns without touching `m_dbLock`. When it returns null (an unknown type, or one marked `tablesMissing`), I fall through to the existing locked path, because that path produces the proper refusal. I could have removed the locked path entirely, but then those errors would have to be rebuilt from the index, and they are rare. I still need to check that `Key` matching agrees with how `TableFor`/`TypeNames` resolve names, and that the field names and ordering match what the locked path emits, so the page sees no difference.

Refresh also needs rethinking. Until now, an empty table meant rebuilding every table's modules, and with richer modules plus a category check per table that cost grows. Tables keep their names through renames, so a change that touches no module list can rebuild the tree while reusing every table's list. I'll make `Refresh(table, everyTable)` take an explicit flag. An empty table without the flag then reuses all lists, and the flag forces a full re-read. The import and the refused-part-way path in `Post` pass the flag, since either may have written anything. The ordinary call after `Change` passes `changed` as is. This depends on every branch of `Change` setting `changed` whenever a module list or a table's category really changes. I still need to check each branch, because a missed one would leave the snapshot stale until the next full refresh.

One thing stays as it is: the `added` count after import still reads `m_find->ModuleCount()` after the full refresh. The header comment for `Refresh` needs rewording to match the new meaning.

Tests should cover these points:
- `/api/tree` returns the same manufacturers plus the three columns, with status 200.
- `/api/type` for a known type returns the same table, `hasCategory`, columns and modules as the locked path did, including POINTS, TYPE and RATING.
- A type with missing tables still gets the locked path's error.
- After editing one type's modules, its `/api/type` reply shows the edit.
- After a rename, the tree shows the new name and the modules survive.
- A refused change that wrote partway is reflected after the full refresh.
- Export still arrives as an attachment named catalogue.json.